Saving on a FAT image mounted with fusefat fails when there is nothing to shorten. It fails for a brand-new file and for a file that held fewer bytes than the new content. That file system refuses to cut a file to its own size or larger, and the save treats that refusal as an error. Saving should succeed there, as it does on other file systems. The image test run should also cover saving a new file. It should accept a refused save only on the image that is meant to be full, so that a failure like this one shows up.

Today `CutAndFlush` calls `::ftruncate` on the handle unconditionally, with the new size, and then `::fsync`. Any nonzero result becomes `LastSystemError()`. Both `writeChecked` and the restore path in `overwrite` go through it. In `overwrite`, the restore writes the former bytes back and then cuts to `former.size()`. When the file has just been written from its start with exactly `bytes.size()` bytes, it already has that length in two cases: a freshly created file, or a former file that was shorter or the same length. The cut then asks for the file's own size. fusefat refuses that, so a perfectly good save is reported as a failure.

The fix follows from what the cut is for: it only removes a tail the former file left behind. I will `fstat` the handle first and cut only when `st_size` is greater than the wanted size, then flush as before. A failing `fstat` is reported like any other system error. I considered swallowing `EPERM` from `ftruncate`, but that would also hide a real refusal to shorten a longer file. That would leave stale bytes after the new content, so the check on size is the honest one. The Windows `CutAndFlush` keeps its own way of setting the end and only takes the extra parameter so the shared declaration stays one signature.

To test this without a FAT image, the cut has to be replaceable like the other calls. `SaveCalls` gains a cut member between the write and the owner change, and `SystemSaveCalls` fills it with `::ftruncate`. Every aggregate initialisation of `SaveCalls` probably needs a look for the new position. `CutAndFlush` takes the calls in the header, in the POSIX and Windows versions, and at both call sites. In the child process of the test, a new twist `no-growing-cut` (bit 131072, place 17 after "-") replaces the cut with one that mimics fusefat. It stats the descriptor, sets `errno` to `EPERM`, and only truly truncates when the size is smaller than the current length; otherwise it returns -1. The twist goes at the end of `Twists` so existing bit values stay put. data/filesaving.txt still needs rows using it: a new file, an equal-length file, a shorter and a longer former file. Each should save as renamed or in place, with nothing refused.

`savesOverAnyLength` also changes. It now loops over an optional change, with an empty one meaning "no former file". It removes the path first, so a leftover from an earlier run cannot masquerade as the former file. It writes the former content only when there is a change, and logs either "over N bytes" or "new file". When a save fails on a new file, the expected read-back is the missing marker rather than the former bytes.

The old rule let any refusal pass whenever the folder was not the temporary one. On the images that hid exactly this fusefat failure. Instead, a refusal is accepted only when `ZEL_SAVE_FULL` is set; otherwise every case must save and read back the new content. scripts/save-on-images.sh probably needs to set that variable for the full image only, and that still needs a look.

Edge cases to keep in mind: equal length must not call the cut at all. A longer former file must still be cut and must still fail if the cut is refused. The restore in `overwrite` benefits the same way when the former content is no longer than what is on disk.